In the cylinder Mie solver, the core column-shift search runs even when no layer is scaled. With every scale at 1, the result should match the plain, unscaled recursion exactly, and the extra work should be skipped. The transfer chain that builds P is also written out by hand here and in the sphere solver. Both solvers should share one definition of that product so they cannot drift apart.

Today mie_cyl always calls scaled::column_shifts over the boundary transfer matrices. If that returns a nonzero shift, it re-shifts the core's inner values and rebuilds core.transfer. It does this even when every sigma entry is zero, which means nothing is rescaled. I want the unscaled case to reproduce the plain recursion bit for bit. So I'll first test whether any layer's sigma has a nonzero entry with std::any_of and scaled::any_shift. When none does, shift is a zero array, and the core is left alone. I keep the guard outside column_shifts rather than inside it, because the sphere solver calls it too and makes the same check.

Next, the loop that starts from the regular core [e0, e1], stores bd.before and multiplies by bd.transfer is the same as the one in the sphere solver, apart from which matrix it reads. I'll use the shared scaled::chain with a lambda that returns bd.transfer. That helper and column_shifts then start from one regular_core(). The thing to check is that before is still written for every boundary in order. A test should pin down two things: with all sigma zero, P and each before match the unscaled product; with scaled layers, the results are unchanged from now.